The window needs a zoom so that diagrams stay readable on big or high-resolution screens. Today a canvas only draws at its own widget size. Zoomed, it should draw its layout at the unzoomed size and magnify it, so lines and text are sharp, presses map back correctly, and the whole area is covered.

Right now the canvas paints with a Graphics sized to width() and height(). Mouse presses pass the raw event position, Activate presses at the widget's centre, and the focus frame is a fixed kFocusFrameWidth. If the window simply grows, the paint handlers see a larger size and lay things out differently. What I want instead is that they see the unzoomed size and the painter scales up the drawing. Scaling the painter, rather than stretching a bitmap afterwards, means every stroke and glyph is rendered fresh at the shown size. So the Canvas class has to keep a scale and the unzoomed drawing size. DrawingSize falls back to size() when the scale is 1.0. A non-positive scale is ignored, and setting the same values again skips the repaint.

Presses get divided by the scale and then floored. Activate uses the centre of DrawingSize. The focus frame scales too, rounded and never thinner than 1 pixel. A test should try zooms such as 1.39, 2.82 and 0.67 that don't divide the size evenly. It should check that an opaque fill covers every pixel, with the split between two colours landing where the zoom puts it, and that a press and Activate both arrive in unzoomed coordinates.